Dialogs placed at a point, such as the "Task finished" box, are only kept from going past the left and top edges of the display. Near the right or bottom edge they run off the screen, so buttons and text cannot be seen or clicked. They should stay wholly inside the work area of the display that holds the point. If a dialog is too large for that work area, it should be shrunk to fit.

Today placedRect takes displayRectAt for the point and clamps the window's top-left corner with std::max against the display's x and y. The right and bottom edges are left free. The full display rectangle is used, not the area left over after desktop panels, so a box can still sit under a panel. The header comment says this openly, and the test named "right and bottom are not limited" pins it down. I will add workAreaAt(point), which uses the client area of the display under the point and falls back to the primary display. placedRect will then reduce the size to the work area with DecTo and clamp both axes with std::clamp. Doing the size reduction first keeps the clamp bounds valid and keeps the left and top edges inside when the box is larger than the area.

placeDialogAt also has to resize the window when the size changes. It must warp the pointer to the centre of the new size, not the old one. The display tests should compare whole rectangles: past the right and bottom edges, the first display's right edge, off every display, and a box larger than its display. The message-box test needs clamp bounds too.